Tasks that wait without limit on a mailbox wake up every few seconds for nothing. A reader using WAIT_FOREVER and a writer blocked on a full box both sleep in fixed slices: the reader only wakes to refresh its life sign, and the writer only to look again. On a quiet system these are pointless wakeups on every such task, and the life sign depends on them. A task blocked forever on a mailbox should sleep until a message, room or the box's deletion arrives. Its life sign should still count as fresh while it waits.

Today `WaitForUnit` loops on `WaitForRing` with `task::WaitSliceMs()` while the box is open and its ticket is not settled. `TakeMessage` treats WAIT_FOREVER as a run of slices through `WaitMs(forever, ...)`. It uses a `fresh` flag to alternate: after each slice it drops `box.lock`, calls `UpdateLifeSign`, relocks and looks again. So the life sign of a reader that waits forever is only as fresh as the last slice. Every blocked task costs a wakeup per slice, and the writer in `WaitForUnit` gains nothing from its wakeups.

I would rather mark the task as being in an unlimited wait for as long as the wait lasts, and block with `platform::kInfinite`. Something outside the task, probably the ticker-driven life-sign pass, then keeps the sign fresh meanwhile. A scoped `task::UnlimitedWait` fits this. Tuning the slice length would only move the problem. The semaphore and lock waits move to the same scheme, so the mailbox should not be the odd one out.

Where the marker lives matters. In `WaitForUnit` I build it before relocking, after `ShowFull`. In `TakeMessage` I keep it in a `std::optional` declared before the `unique_lock`, so it is destroyed only after the lock is released. I emplace it lazily, only on the first real wait with WAIT_FOREVER, so a reader that finds a message at once pays nothing. That emplace happens under `box.lock`, so I still need to confirm the marker never takes that lock. Finite and negative time-outs keep their deadline logic; `WaitMs` simply loses its `forever` parameter. The initial `UpdateLifeSign` in `TakeMessage` stays, and the open and `units` checks on each pass are unchanged. Deleting a box must still wake infinite waiters, or they would now hang for good rather than for a slice. I need to check that deletion notifies `readable` and `writable`.

Tests should pin down three things. A task reading with WAIT_FOREVER on an empty box keeps a fresh life sign while blocked, and it returns when a message is posted or the box is deleted. A writer blocked on a full box behaves the same way. Once the wait ends, nothing keeps refreshing the life sign on the task's behalf. With the manual tick seam these checks can avoid real time.